When a replayed capture file contains no usable record, the end-of-replay marker is published with an otherwise zero header. Readers never receive it and keep timing out, so a program reading a replay cannot tell that it has ended. The marker should reach single-image reads once, as an empty frame carrying only the end number and the camera identity. Two-image reads should refuse it, and it should not change any settings. Separately, every ReadFrame form should refuse null frame pointers with an argument error, without stepping a paused replay. An unopened or stopped object should still report a state error first.

Today WaitForSlot copies a slot's header and returns it only if its frame number differs from the held one and SlotFits accepts the sizes. A slot that fails SlotFits counts as unpublished. That rule is correct for a damaged slot, but it also swallows the end marker of a replay that never had a usable record. That marker carries EndOfReplayFrameNumber with zero width, height and time, so it never fits. The reader just polls until TimeoutError, and the end of the replay is lost. BeginRead also checks only state and the mapped block before it clears the emulation pause in step mode. It has no notion of frame pointers, so a null frame probably goes further than it should. At the very least, a refused read must not let a stepped replay advance.

My plan is to keep SlotFits as the gate for ordinary slots. I add one exception: a non-fitting slot whose number is the end marker is returned with a flag saying there is nothing to decode. I prefer this to loosening SlotFits, because a zero-sized image passing a fit check would then have to be handled by every decode path. The flag lets each reader skip decoding and fill the frame through FillFrameFields from a zeroed header with the marker number. A two-image read cannot return two empty images coherently, so it gets StateError. For outputMode other than 2 that already happens through the existing mode check. For outputMode 2 it happens in the new branch.

BeginRead gains a flag for whether the frames were given, plus an out parameter for the refusal. State and block are checked first and keep StateError. A missing frame gives ArgumentError before SetEmulationPause, so the pause stays set. The ReadFrame overloads, including the pair forms, Frame3d and FrameHumans, need to pass that flag. I still need to go through each of them to be sure none dereferences its frame before BeginRead.

There are several edge cases. With per-frame settings on, the marker must not feed its zero header into distance mode, camera mode or MaxDistance, because it carries no settings. The data buffer must stay untouched, and the camera Info must still be filled. The marker is delivered once: after a reader holds its number, the next read waits and times out as for any frame already seen. A Frame3d read has nothing to convert from the marker, so it should refuse with ArgumentError, and the points frame keeps its width.

The reader tests should publish the marker with a zero header for outputMode 0 and 2. They fill the image areas with 0xFF and preset the frames with a year and a data value. The checks are as follows. Both two-image forms give StateError and leave FrameNumber at zero. Single depth and IR reads give OK with the marker number, zero time and sizes, the untouched first pixel and the camera id. MaxDistance stays 3830.69, and distanceMode and cameraMode stay unchanged. Frame3d gives ArgumentError with Width still 640, and a further read times out.

A second test runs every overload with a null pointer in each position while the replay is paused in step mode. Each call should give ArgumentError, leave pauseFlag at 1 and leave the depth frame's number at 0. After the state is set to TofOpened, the same calls must give StateError, which shows the state is checked first. The fake clock must report no sleeping at all.